The skeleton client turns "host:port" endpoint text into a channel target using its own private copy of the parsing. Other clients need the same conversion. It should live once, in the shared SDK utilities, so that every client accepts and refuses the same endpoint texts.

In USkeletonConsumer::Connect, the endpoint goes through a file-local helper, MakeSkeletonChannelTarget. The helper finds the last colon, checks the part after it with ParsePortText, and passes the part before it to MakeChannelTarget. That logic has nothing to do with skeletons. The new object-detection consumer and the registration client probably need it too, and copying it again risks the rules drifting apart. So I'm moving it beside MakeChannelTarget as an exported MakeEndpointChannelTarget and deleting the local copy. The connect path and its error log stay as they are.

I'm changing one thing in the move: the shared version clears OutTarget first. Otherwise a caller could keep a stale target when the endpoint has no colon. A table test should cover IPv4, bracketed IPv6 and DNS names. It should also cover refusals for a missing colon, an empty port, port 0, an empty host and a unix-style path, plus unbracketed "::1:4321" splitting at the last colon. Each refused row should check that the target comes back empty.